Image decoding in the platform layer reports failure in many different ways: a null, an out-parameter, or nothing at all. The wanted outcome is one error shape that carries where, what kind, and which path. That way callers and tests can see why a picture failed instead of just getting a null, and each caller, including this render-PNG test, still compiles and checks the result.

Today the render-PNG test treats `ImageSource::createWithPath(png)` and `createImageAtIndex(0, {})` as returning pointers it can test with `ASSERT_TRUE` and then dereference. With the platform image API now returning an ErrorOr-style result that holds either the object or an Error (origin, kind, path, message), that no longer fits. The shape is a result, not a pointer. This test only cares that a frame was written and can be read back, so the smallest fit is `.valueOr(nullptr)` on both steps. That keeps the existing null checks and the comment about the borrowed pixels.

I could assert on the result and print `error().text()`, as the file tests do. But the error details are already covered elsewhere, and the other callers like the playlist loader, the benchmark and the picture-grid fixture use the same `valueOr(nullptr)` pattern. The test should still pin down that the PNG decodes and that its pixels are present.